Event handling stalls whenever a rule sets OWNER or GROUP by name. Turning those names into ids goes to the user and group databases, and those lookups can block the thread that processes events. Most such names are written literally in the rules, so they could be known before any event arrives. Names built from templates still have to be resolved when the event comes, but without holding up event processing. The ids and the "Unrecognized user/group …, fallbacking to root" warnings must stay exactly as they are today, each given once, at the time the node is set up.

Today `apply_node_attributes` reads OWNER, GROUP and MODE from the environment and calls `resolve_user` and `resolve_group`. Each takes a decimal id as it is. Otherwise it asks `find_user` or `find_group`, and if that finds nothing it warns and falls back to root. All of this runs on the event path, and the account databases behind those finds can block. So one slow lookup holds up every event that is waiting behind it.

My plan has two parts. First, when a rule set loads, I walk its Set actions. Where the key is OWNER or GROUP, the key and value are both literals, and the value is not a decimal number, I look the name up once and store the result in a table, keyed by name, in the `RuleSetHolder` next to the rule set. Second, on the event path a function that does no lookup answers from that table. It returns nothing when either name is missing from the table, which in practice means the name came from a template. The event code then hands both names together to the blocking pool with the plain lookup.

One obvious alternative is to send every resolution to the blocking pool. That costs a thread hop for each device even though nearly every name is a literal. Another is to cache names lazily on the event thread, but the first lookup of each name would still block. I also considered warning about unknown names at load time. I decided against it, because the warning belongs to applying the rule, as it does now. So the table stores a missing result as an empty optional, and the warning is raised when the table is consulted.

There are a few edge cases. An absent text still means "leave unchanged", as it does now. Decimal text never reaches the table and is accepted even when the table is empty. A name that several rules share is looked up only once. The warning text has to stay identical, and it must come out once per resolution, user before group, whichever path is taken. To do that, both paths share one helper for "the found id, or root with a warning". The device node header changes so that `apply_node_attributes` takes the resolved owners as a parameter, and it still parses MODE from the environment itself.

The tests in this file need to check three things. First, for each case, the direct lookup and the table path give the same uid and gid and the same warnings, in the same order. Second, building the table logs nothing. Third, a name outside the table leaves resolution undecided, whether it is the owner or the group, and logs nothing, while a decimal group still resolves next to a tabled root.